Shader XML ids are copied into the generated shader text as the reader found them. The reader refuses only a leading "_", so an id such as "co lor", "u-v", one starting with a digit, or one longer than a source name reaches the output and breaks it. Constants and textures are not checked at all. The translator should refuse these ids with a clear per-target error rather than emit invalid code.

Today IsInterfaceIdRefused only asks the row whether a bare id is a reserved name, or whether a prefixed id holds the row's infix. Nothing checks the characters. Because the texts declare every id whether the source uses it or not, any junk text becomes an identifier in the output. CheckInterfaceIds also covers only vertex inputs, vertex outputs and pixel outputs. Constants and pixel textures go through unchecked.

I'll add an IsWritableId that accepts only non-empty ids made of alphanumerics and "_", no longer than Token::kMaximumLength, so names built from them stay within a compiler's limits. Constants and textures always get a prefix of their own ("_const_tint"), so a leading digit is fine there. That is why I'm giving them a separate IsPrefixedIdRefused: writability plus the infix test. IsInterfaceIdRefused hands off to it when the row has no bare ids. For bare ids it also refuses a leading digit on top of the reserved-name check. CheckInterfaceIds then takes the predicate as a function pointer per kind and loops over the shader's constants and the pixel textures. I'll cast to unsigned char before calling isalnum or isdigit. Tests should cover a space, a hyphen, the length limit, a digit-first id on a bare row versus on a constant, and the infix on prefixed rows.